When something small changes beneath an overlay, such as a blinking cursor or a ticking clock, the overlay still reads back its whole area from the X server and writes its whole output again. On large or high-DPI overlays that costs a full-screen round trip every frame, even though only a few pixels differ. The shared-memory image should be able to read and write just part of itself, landing in the same place in its buffer as a full transfer would. This must work both with and without the shared-memory extension.

Today `ShmImage::read` always asks for the whole drawable from (0, 0), either through `xcb_shm_get_image` into offset 0 of the segment or through `xcb_get_image`. In the second case it copies at most `byteSize(width_, height_)` bytes into `pixels_`. `ShmImage::write` is just as all-or-nothing. With shared memory it issues one `xcb_shm_put_image` of the full image. Without it, it sends the full height in strips sized to the largest request. The overlay engine now tracks which parts beneath have changed and wants to capture and present only those, but these two calls give it nothing smaller than the whole image.

For reading I am adding `readRows(drawable, top, bottom)`, which reads whole rows rather than an arbitrary rectangle. The server lays out the bytes of a get-image reply using the requested width as the row length. If I asked for a narrower rectangle, its rows would come back packed tightly and would not line up with the buffer's own stride. Asking for full-width rows from `top` lets me point the shm request at the segment offset `byteSize(width_, top)`, and the rows land exactly where a full read would put them. In the plain path I copy into `pixels_ + offset`, capped at `byteSize(width_, bottom - top)`. The caller merges overlapping row bands, so reading full width costs little, and the rest of the buffer stays untouched. `read` then becomes `readRows(drawable, 0, height_)`, and keeps clearing `writePending_` after the shm reply.

Writing behaves differently. `xcb_shm_put_image` already takes the total image size plus a source rectangle and a destination position, so `writeArea` can send exactly the wanted rectangle. It passes the full `width_`/`height_` as the image size, the area's x0/y0/width/height as the source, and the same x0/y0 as the destination. The plain `xcb_put_image` path has no source offset and needs contiguous data. There I keep sending whole rows in strips of at most `rowsPerStrip`, but only over the area's rows, from `area.y0` up to `area.y1`. The horizontal extent is ignored there, which is fine because resending unchanged pixels is harmless. The strip body that follows probably already indexes rows by `y`, but I still need to check that it takes its data from row `y` of `pixels_`. `write` becomes `writeArea` over the full rectangle.

Bounds need care. `readRows` clamps `top` to at least 0 and `bottom` to at most `height_`. It returns false when nothing is left or there are no pixels. `writeArea` intersects the wanted rectangle with the image bounds and quietly does nothing when the result is empty. The casts to `int16_t`/`uint16_t` rely on the image already fitting X's coordinate limits, the same assumption the full-image calls make. One point is easy to get wrong: a false return from an empty `readRows` would look like "server went away". The caller should only pass non-empty, in-bounds bands, so the overlay target needs to filter empty areas before reading.

Other code has to follow. The overlay target needs a capture that clips the scene draw to the changed areas, merges their row ranges and calls `readRows` once per band. It also needs a present path that calls `writeArea` for each area on the buffer that was last shown. The header gets the two new declarations. The renderer's pixellation step must be able to work on a sub-rectangle instead of always on the visible layout. The paint engine keeps a list of changes and falls back to a full capture once there are too many.

Tests should pin down the following. A `readRows` of a middle band fills exactly those rows at their own offsets and leaves the rows above and below unchanged, both with and without shared memory. Out-of-range `top`/`bottom` values are clamped, and an empty band returns false. `writeArea` with shared memory updates only the rectangle in the drawable. Without it, it updates the covering rows, including across several strips when the band is taller than one request allows.